Two callers can each call Record at the same moment, or call Record while another calls StopRecording. Both may then see no recording running, start a second one, or join the same record thread twice. Starting and stopping a recording should happen for one caller at a time.

Today Record checks `recording_`, joins a leftover `recordThread_` and clears `recordThreadStarted_` without holding any lock. It takes `runLock_` only around the idle-state setup. Two concurrent Record calls can therefore both pass the `recording_` check and both go on to start. A Record racing StopRecording can join the thread a second time. StopRecording already holds `runLock_`. So the simplest fix is for Record to take that same lock right after parameter validation and hold it for the rest of the call, rather than adding a separate lock. The early returns (ERR_NOT_READY, ERR_WINDOW) release it automatically through the scoped lock. The catch is deadlock: the record thread must never take `runLock_`, since it is joined while the lock is held. I note that in a comment. I still need to check whether StartPreview and CreatePreviewWindowForRun take `runLock_` themselves and whether that lock can be re-entered.

With `runLock_` now covering everything, `SetCaller` moves under `captureLock_`, matching how Initialize guards capture state. A test should run two threads calling Record at once and check that exactly one succeeds while the other records ERR_NOT_READY. It should also interleave Record with StopRecording and check that the thread is joined once and nothing hangs.